In the merge step, a RAM-write data block whose 32-bit size field has bit 31 set is not treated like the same block without that bit. The bit is a flag, not part of the length, so the block should be measured on the remaining bits. Such blocks should join runs at consecutive addresses and be rebuilt with a clean size. A block left alone as a single byte should come out unchanged.

The merge walks the stream and gathers RAM-write data blocks into runs when their addresses follow on. It probably takes the size from the four bytes after the type byte as a plain length. When the top byte of that field has 0x80 set, the block then reads as enormous and throws the walk off, or it fails to join its neighbour. I want the size masked to its low 31 bits wherever a block is measured, both to find its end and to decide how it merges. When a run is written back out, it is rebuilt from the collected data, so the rebuilt block gets a fresh size without the flag. A block copied as is keeps its bytes, flag included. I should also check any other spot that reads block sizes during the merge so that it masks the same way.

The test sets the flag on every block with a small helper that ORs 0x80 into byte 6. It covers three cases. Blocks at 0x10 with two bytes and at 0x12 with one byte, separated by a 0x70 wait, merge into one three-byte block ahead of the wait. A lone three-byte block at 0x8000 counts as a run and is rebuilt clean. A one-byte block at 0x9000 passes through with its flag. The test also pins pcm_writes at 4.